When a parameterized malformed-message or handshake case fails, or the tests are listed, gtest shows each case as an unreadable dump of the struct's bytes. I want each case shown by its own name so a failing case can be picked out at a glance.

`MalformedCase` and `HandshakeCase` have no printer of their own. gtest therefore falls back to its generic dump, printing the object's raw bytes wherever it shows the parameter. That output is useless for telling which case broke. Both structs already carry a `name` field, so the simplest fix is to give each a `PrintTo` overload that writes only `c.name`.

I prefer `PrintTo` to an `operator<<`. It is the hook gtest looks for, and it does not add a stream operator that other code might start to depend on. It has to sit next to the struct so argument-dependent lookup finds it; I still need to check which namespace these structs live in. The file also needs `<ostream>`. Cases elsewhere that lack a `name` field need the text shortened and cleaned up instead, but here the names are chosen by hand, so printing them as-is is fine. To verify, I'll list the tests and force one failure, and check that the case name appears instead of a byte dump.